The editor's command-line parsing can only be driven by a live QApplication. That makes it awkward to test with a hand-built list of arguments, and it ties a small parsing step to the GUI object. I want the parser to take the program's arguments directly, program name first, after Qt has removed its own options. Picture, screenshot and usage-error behaviour should stay as it is.

Today ParseEditorArguments takes a const QApplication& and calls parser.process(app). That is the only reason the source includes QApplication and the header forward-declares it. QCommandLineParser also has a process overload that takes a QStringList. So I can make the function take the arguments list and have main pass QCoreApplication::arguments(). That list still begins with the program name, and Qt's own options are already stripped from it, so main's behaviour should not change. I prefer this to keeping the app parameter and only adding an overload, because one signature keeps the header free of any QApplication dependency. The parameter name "arguments" clashes with the local EditorArguments variable, so I rename the local to result. I also update the header comment to say the list starts with the program name, since the parser treats its first element that way.

Edge cases stay as they are. More than one positional argument still prints "one picture at a time" and calls showHelp(2). A missing picture leaves picture empty. A test should feed lists directly and check three things. The name-only list should give empty optionals. A list with a picture path should give an absolute path. A list with --screenshot and a file should set screenshot to that file.